When writing the command's own files (the page and its pictures), a file that the folder listing showed as missing still goes through the full replacement path: the name is looked at first, and a named temporary file is made beside it. A run killed mid-write can then leave that temporary file behind. For a brand-new file I want fewer steps and nothing left over if the run dies. If something takes the name before the new file is whole, it must still be replaced by rename or fail cleanly, never followed or left half-done.

Today the FileReplacement constructor without an existing file looks at the name with a no-follow stat. If a regular file stands there, it is checked; if the name is absent, nothing more is done. Either way the bytes go to a named temporary file that Finish renames over the name. The caller already knows from the listing when the name was missing. So I plan to let it pass Found::Nothing and skip the look. I also want both "nothing there" cases to mark newFile_. Then StartTemporaryFile can open an unnamed file with O_TMPFILE in the folder, and the finish step can link it in with linkat.

The catch is the gap between the listing and the link. linkat will not overwrite, so a name taken meanwhile (a regular file, a symlink, a folder) must not be linked over. It should fall back to the older way. That means copying the written_ bytes out of the unnamed file into a named temporary file, then renaming it. Renaming replaces a symlink as an entry and does not write through it. Linking by descriptor with AT_EMPTY_PATH may be refused for lack of a privilege, so I try /proc/self/fd next. File systems without O_TMPFILE go straight to the named path. On the caller side, EmplaceReplacement passes the judgement's file when it is open; otherwise it picks Found::Nothing only when the listing said Missing, and Found::Unknown when it did not.

The test should write a new file where nothing stands and check its bytes and its mode, 0666 less the umask, since the unnamed file is opened with 0666. It should then take names after the fact with a plain file, a symlink to a file outside the folder, and a folder. The first two must end up holding the new bytes, the link must no longer be a symlink, and the outside file must be untouched. The folder must fail with step Create and EISDIR. The folder must finally hold exactly the four names, with no temporary files left beside them.